Every load currently decodes into a freshly allocated bitmap and then copies all its pixels into the library's own retained buffer. A caller that only needs the library's picture, and not a handle of its own, pays for that copy on every frame and for touching new pages on every decode. The library should keep its latest picture in reusable, already-mapped storage that a decoder can write into directly. Loads should cost no more than the decode itself, and a failed load must still leave the previous picture intact.

Today `RetainedPicture` holds a raw malloc'd `uint32_t` buffer with a capacity, a width and a height. `Assign` grows the buffer with `malloc` (not `realloc`, since the old pixels would be overwritten anyway) and then copies in the bitmap. That copy is unavoidable because decoders return their own `BitmapBlock`. I want the retained picture to be a `BitmapBlock` backed by a pool the picture owns. Decoders can then allocate from that pool, and the result can be adopted without a copy. With two blocks taking turns, neither is mapped afresh.

`Assign` still has to exist for the copying path. When the current block is too small, I allocate a bigger block from `pool_`, copy into it and adopt it. I don't grow in place. An allocation failure then returns false with the old picture untouched, and adopting sends the old block back to the pool. When the block fits, I copy into it and update its width and height.

Other things have to change too. `Save` must read the picture through `Picture()`. The decoders need an optional pool parameter. `pool_` must be declared before `picture_` so that it outlives the block returning to it. `Empty` now means that no block is held.

A test should check three things. A load that fails midway leaves the prior picture savable. Repeated same-size loads reuse blocks. A larger `Assign` that fails keeps the old picture.